The installer's registry code can open a key and read or write values, but it cannot set up the keys an installation needs. It should open a key by root and path, creating it and any missing parent keys unless told to only open it, and report whether the key was created, opened or not opened at all. Keys the installer creates outside the user hives should get administrators and SYSTEM full control, with read access for users. Keys in a user's own hive must stay writable by that user. On request, a failure should be shown in an error box with the system's text. Writes marked "only if missing" also need a way to tell whether a value already exists, whatever its type or size.

Today `RegistryKey` offers `Open`, `Close`, bounded typed reads, `ReadBytes` and the writes. Nothing creates a key with a chosen descriptor, and nothing records which key a handle refers to. The only way to ask whether a value exists is a read, and a read gives nothing when the value has another type or is longer than its bound. That is not the same as "missing", so "write only if missing" cannot rely on it. For `HasValue` I query the value with no data buffer and keep only the size. I treat `ERROR_MORE_DATA` as success so a large value still counts as present, and a missing value leaves `ERROR_FILE_NOT_FOUND` as the last error.

I make `OpenOrCreateKey` a free function, declared a friend so it can fill `key_` and the new `fullName_`, and have it return 0, 1 or 2 rather than a bool. Callers need to know created from opened, and the disposition from `RegCreateKeyExW` gives exactly that. The flags are plain bits in a small namespace: `ErrorBox`, `OpenOnly` and `DefaultSecurity`. The descriptor is built once per process from SDDL. If that build fails, or the system refuses the descriptor, I retry with the default one so the install still goes on. With `HKEY_CURRENT_USER` or `HKEY_USERS` as root, no descriptor is applied at all.

One catch is that per-user work opens each hive under `HKEY_USERS` and passes the hive handle as the root. The root-equality test will not recognise that handle, so those callers must pass `DefaultSecurity` themselves. For the same reason `RegistryRootLongName` returns an empty string for any non-predefined handle. How the full name is formed for such a root still needs a look when I finish the body. `FullName` stays empty for keys opened through plain `Open`. Around this, a path-based opener, the hive enumeration and the all-users write and delete helpers go into the engine. The uninstaller's private `SubkeyNames` helper then gives way to `setup::UserHives`.

Tests should pin down several things. `OpenOnly` never creates a key and returns not-opened with `ERROR_FILE_NOT_FOUND`. A second call on the same path reports opened, not created. A key created under `HKEY_LOCAL_MACHINE` carries the three access entries. A key created under `HKEY_CURRENT_USER` does not. `HasValue` is true for an empty value and for a value larger than any read bound. `RegistryRootLongName` maps the five roots and returns an empty string for anything else.